When a browser holds an index file open without sharing, zero-filling it or wiping the cookie index throws an exception. Clean Now then has to catch the exception just to skip the file. This lock is an ordinary, expected situation, not an error. It should come back as a plain failed result that the caller skips, and the file's contents must be left untouched.

Right now ZeroFillFile returns nothing. It does nothing when the file is missing and throws kv::Exception when the file cannot be opened or written. WipeCookieIndex likewise throws when the index cannot be opened for writing. A browser holding index.dat open without sharing is routine, so raising an exception and having Clean Now catch it is heavy for the normal path. I'm changing both functions to return bool. ZeroFillFile returns true when it succeeds or when the file is missing, since there is nothing to clear. It returns false when the open or write fails, and it never throws for that case. The header comments have to describe the new contract, and callers, including Clean Now, probably need a look so they check the result instead of relying on a catch.

The tests should pin down the following. Against a file held with share mode 0, ZeroFillFile returns false without throwing, and the 300 'k' bytes survive unchanged. A missing file returns true and is not created. The range-filling behaviour stays the same, including never growing the file. The matching cookie-index test and a Clean Now test should show that a locked index is skipped and the run still reaches "finished".